Extracting from an archive today is refused only when the declared sizes of the selected entries would not fit the free disk space, or when the archive has too many entries. A small zip or rar that declares gigabytes of content still writes it all, as long as the disk has room. Each extraction should be bounded: no more than a set number of bytes, and no more than a set multiple of the archive's own size. Past either bound, nothing is extracted and the user is told why. Callers that pull a single recorded file out of an archive also need to set a tighter byte bound of their own.

The zip and rar components each carry a Limits structure. The zip side's planExtraction sums the declared sizes of the selected entries into a budget and fails with ZipErrNoSpace when that budget does not fit the free disk space. The rar side's runHelper passes only maxEntries down to the helper job. A cap on total bytes and on the expansion ratio is being added in the components. The zip plan compares the budget against Limits.allowedBytes of the archive file's size and fails with the new ZipErrTooLarge. The rar job gains maxBytes and maxRatio. This file is the command layer, where ExtractArchive drives both components through the ZipCall and RarCall guards.

Those guards exist because the components are shared objects on the CommandContext. Each guard saves the settings it is about to change, such as options, base directory, Unattended, progress callback and the rar listing, extraction and password callbacks, and restores them in its destructor. If I let a request override Limits.maxBytes, I have to add it to what the guards save and restore. Otherwise one small-file preview would leave a tight bound on the component for every later full install. So each guard stores maxBytes_ taken from Limits.maxBytes in its initializer list and writes it back on destruction, next to the other restored fields.

ExtractRequest gets a maxBytes field. Its default of -1 means "use the components' own bound". In ExtractArchive I set Limits.maxBytes only when the request's value is zero or more, after the guard has captured the old value, and before setZipFileName or FileListToProcess are filled. I leave maxRatio alone here. The ratio is about the archive as a whole, and the component's default already covers it. The per-request knob is meant for callers such as ExtractRecordedFile, which now takes an optional maxBytes and passes it through, so pulling out one map or readme can be held to a size that makes sense for it. Setting the field directly instead of through the guard constructor keeps the request's byte bound out of the guard's constructor.

A few edge cases need care. A request value of 0 is legal and should allow nothing, which is why the check is non-negative and not positive. The bound counts only selected entries, because planExtraction already sums just the selection. The rar side should behave the same way if its helper budgets the selection; the rar test expects that once first.txt is selected the extraction succeeds.

The component tests already cover the bounds themselves. The existing limit fixtures lift both bounds to the maximum so that each older case still hits the limit it was written for. For this layer, a test should check two things. First, a request with a small maxBytes refuses an archive that an unbounded request extracts. Second, after that call the component's Limits.maxBytes is back to its previous value, for both zip and rar.